When `min` or `max` is called with a hundred or more positional arguments, the hundredth one is taken as the `default` value instead of being compared with the rest, so results can be wrong. `default` should be settable only by keyword, however many values are passed.

In `extreme`, the `default` value is read with `a.get(99, "default", ...)`. As far as I can tell, `get` first checks the positional slot at the given index and only then the keyword. Index 99 was meant as "no positional ever lands here", but a call with 100 or more positional values does reach it. That value then becomes the default instead of a candidate. Whether `items_of_args` still counts it among the items probably depends on how `get` marks consumption, which I still need to check. Either way, the behaviour is wrong.

I could add a separate keyword-only accessor to `Arguments`, but the smallest fix that keeps the existing call shape is to pass `SIZE_MAX`. No positional list can reach that index. This needs `<cstdint>`. Other builtins that use a small magic index for keyword-only parameters should get a look too.

A test should call `max` with at least 100 positional values, with the extreme value at index 99, and check the result. It should also check that `default=` still applies when the list is empty.